After a window resize, deciding which row the cursor ends up on is done inside the POSIX line editor. It mixes terminal I/O with plain arithmetic, so it cannot be tested without a terminal. The decision, rewrapping terminal like tmux versus non-rewrapping like xterm, should live with the drawing code as terminal-free logic that unit tests can cover.

Today line_drawing exposes rewrapped_row and rewrapped_column. The editor's cursor_row_after_resize compares the rewrapped row with the kept row. When they differ it flushes output, sends ESC [ 6 n, and judges the terminal to rewrap only if the reported column equals the rewrapped column and differs from the kept column, which is clamped to columns - 1. Without an answer it keeps the row, which never erases a line above. That judgement is pure logic trapped in the editor, and its CSI reply parser sits there too.

I'll split it into two calls. resize_needs_cursor_column says whether asking is needed. resize_drawn_line takes the reported column, or -1, and sets both drawn.columns and the cursor row. The editor then only does the I/O. Its reply parsing moves elsewhere as reported_cursor_column, and includes it no longer needs, such as algorithm, cstdlib, fcntl and shown_name, go away. A table test should cover shrinking and growing with rewrapped replies, kept-row replies, no reply, and cases where no asking is needed.